The little-endian helpers at the top of this source file pack several statements onto one line, and `Get32` runs past the line length the other files use. Bring them in line with the project-wide formatting so the code reads consistently and automatic formatting leaves it unchanged.

`Get32` is a one-line function whose return expression makes the line long. `Put32` writes its four bytes as four statements on a single line. Neither matches how the rest of the project is now laid out. Other files get the same treatment: multi-statement lines are split, one-line bodies holding several statements are opened into blocks, and over-long expressions are wrapped. I probably want to apply the formatter's rules here rather than restyle by hand, so the result stays stable when the formatter runs again.

The change is layout only. Each byte stays in the same position, with the same shifts and casts, and the anonymous namespace stays as it is. So there is no behaviour to test beyond what already exercises these helpers; existing round-trip or checksum tests should still pass. A useful check is that running the formatter on the file afterwards produces no further changes.